The JACK playthrough test helper assumes every driver renders 800-frame blocks and keeps ten of them queued. Its real-time pace check uses those figures to bound how far rendering may run ahead of what the server played, and it requires the rendered count to be a whole number of blocks. JackDevice is gaining a low-latency mode in which the block size and block count come from the server's period. Tests of that mode need the helper to accept the ring the driver actually uses. The default should stay the safe ring.

Today the helper's pace check reads two file-level constants: kBlockFrames at 800 and kRingFrames at ten blocks. It checks that rendered_ is at least the frames played, converted back to the 44.1 kHz render rate. It checks that rendered_ is at most played plus the ring, plus one block, plus one more block when the server's rate differs. It also checks that rendered_ is a whole multiple of the block size. With low latency, JackDevice::Open rewrites bufferFrames to one server period's worth of stream frames, rounded down and at least 1, and sets bufferCount to kLowLatencyPeriods. Under those settings both checks would be wrong: the upper bound far too loose, and the multiple-of-block check failing.

I'll give the constructor a small value with blockFrames and blocks. It defaults to 800 and 10, so existing callers keep the same bounds. The helper stores it, and ExpectRealTimePace derives the ring size and the conversion allowance from it. I'd rather not have the helper ask the driver for its block size. The test should state what it expects the driver to use, so a driver picking the wrong size still fails. Everything stays in doubles when computing the bound. The modulo uses the stored block size directly.

The header needs the new struct, the extra constructor parameter and the member. Low-latency tests in the JACK device tests can then pass a ring matching the server's period and kLowLatencyPeriods. Those tests should pin down tight pace bounds, a rendered count that is a multiple of the period-sized block, and a much lower reported output latency than the safe ring's 181 ms.